A client that zeroes tool offsets, whether every offset of one kind or every offset of every kind, changes the tool records with no coordination with the parser. Setting a single tool offset already waits, after the operator confirms, until no parser is translating with the tool records. The two zero-all operations skip that wait, so a parser can translate a block while the values underneath it change. Both should behave like the single-value set: ask the operator first, then change each value only while the coordinate system's parser is not translating with the tool records.

The server's SetTypeToolOffset calls nc::AskTypeToolOffset with no lock held, because a client may call back while it answers. Once the operator says yes, it takes the coordinate system's buffer lock and calls nc::ApplyTypeToolOffset under it. ZeroAllToolOffsets and ZeroAllTypeToolOffsets hand straight to the nc functions of the same names. Those loop over every tool and, for geometry and wear, over the letters A, B, C, X, Y, Z, U, V and W. Each value goes through nc::SetTypeToolOffset, which asks and applies with no lock at all. So the two bulk operations race with the parser, and the single-value path keeps its own copy of the ask-then-lock-then-apply steps.

I could copy the zero-all loops into the server and use the split Ask and Apply calls there. That would duplicate the tool count, the letter list, the early return for kToolPocket, the ' ' letter for the other kinds and the setting of offsetsChanged. Taking the lock around a whole zero-all call is also wrong, because the operator's question would then be asked under the buffer lock. The ordering belongs in the nc layer. nc::SetTypeToolOffset should take a callable that runs the change: it asks first, outside that callable, and then passes the apply step through it. The zero-all functions forward the callable to every per-value call. I'll name the type NcToolRecordsChange and default it to nullptr, so callers without parsers pass nothing and the change runs directly. On the server side, a small UnderBufferLock(control, cs) helper builds a callable that holds Ctl(control).locks().buffer(Cs(cs)) while the change runs. The server's SetTypeToolOffset becomes one call to nc::SetTypeToolOffset with that helper, mapping 1 to S_OK and 0 to S_FALSE, and both zero-all methods pass the same helper.

The lock is taken per value, not once around the loop. That keeps each question outside the lock and lets the parser run between values. The zero-all methods still return S_OK no matter how the operator answers, as they do now. The header comments need rewriting: the one that describes the two-step split as "for a caller that makes the change under a lock" no longer fits, and the zero-all declarations should say they set each value the way SetTypeToolOffset does.

The existing test only covers SetTypeToolOffset. I'll make it a table of the three client calls. Each case names the first value its call changes and the value it leaves behind; for the zero-all calls that is tool index 0's A, ending at 0. Each case first seeds that value to 7.0 with ApplyTypeToolOffset and resets the asked flag. It then holds the buffer lock, starts the call on another thread, and waits until the operator is asked. The old test checked that the future timed out, which says nothing about whether the value changed, so instead the test sleeps 300 ms to give an unlocked change time to show. The value must still read 7.0 at that point. After the lock is released, the call must return S_OK and leave the expected value.

Seeding 7.0 matters for the zero-all cases. Without it the value might already be 0, and a change made without the lock would go unnoticed. The test needs <thread> for sleep_for.